Typing a unit symbol that belongs to several quantities gives an arbitrary one. "a", for example, is both the are and the year. The parser takes the elementary unit, or else the first match in the database, even when the caller already knows which quantity it wants. So a field that expects a time can end up with an area. The parser should accept an optional wanted dimension from the caller. When a unit with that dimension carries the symbol, it should be chosen. When none does, the choice should stay the same as it is today.

Right now parseUnitExpression first compares the whole input, in product form, against each database unit's plain symbol and returns the first unit with a positive component count that matches. If that finds nothing, it splits the expression into factors and resolves each one through findSingleUnit. That function ranks candidates by whether an exponent is needed and accepted (worth 2) and whether the unit is elementary (worth 1). Neither path knows the dimension the caller wants, so an ambiguous symbol like "a" resolves by database order. The whole-expression path does not even consult elementary.

I'll add an optional pointer to a DimensionVector, which defaults to nullptr so existing callers compile. It goes into SymbolIndex because the index already travels into findSingleUnit. A small prefers(unit) method checks the dimension of the unit's first component. In findSingleUnit the exponent bonus becomes 4, the preference 2, and elementary 1. That keeps "accepts the exponent" as the strongest criterion, and a preferred dimension beats elementary.

I considered filtering candidates by dimension instead of ranking them. I reject it because a symbol with no unit of the wanted dimension must still resolve, to the same unit as without a preference. Ranking with strict ">" keeps the first-found tie-break. The whole-expression loop needs the same treatment. It has to scan all matches and keep the best by preference, then elementary, instead of returning the first. That part does change behaviour when there is no preference: an elementary unit now wins over an earlier non-elementary one. This matches what the header already promises, so I'll reword the header comment to list the order as dimension, elementary, first.

The preference only looks at components[0]. For single units that is the whole unit. For multi-component database records it is only an approximation, so I'll guard on count > 0. A test should pin three things. "a" with a time preference yields a time dimension. "a" with an area preference yields an area. "st" with a time preference, where no time unit exists, gives the same dimension as parsing without a preference. Callers that know the target quantity probably need updating to pass their dimension, and that still needs a look.